When a card is written on Windows, the tool names the target by drive letter, and it opens the drive by that letter again when the write starts. In between, the user may unplug the card reader and another device may get the same letter. The write would then go to whatever disk holds the letter at that moment, not to the card that was named and confirmed. The target should be fixed when it is named and shown. If the letter points to a different disk by the time the write opens it, nothing should be opened.

Today the Windows terminal disks class only turns an argument like \\.\E: or E: into a drive letter through `driveTextFor`. The letter itself is the identity. Later the volume is opened by that text, so nothing connects the disk the user confirmed with the disk that is actually opened. The Linux side is being moved to a `holdDisk`/`openHeldDisk` pair that keeps a device number and opens by it. Windows has to satisfy the same interface.

Windows has no device number to open by. Instead, I can record the disk number behind the letter when the user names it, and check it again right before opening. I open the volume \\.\X: with zero access rights and shared read/write. That needs no administrator rights and locks nothing. I then ask for `IOCTL_STORAGE_GET_DEVICE_NUMBER` and keep the `DeviceNumber`. A `unique_ptr` with a `CloseHandle` deleter makes sure the probe handle is closed on every return path.

`holdDisk` builds a `HeldDisk` from several pieces: the drive text, a drive line taken from `driveLineFor` (empty if there is none), no size, the drive text again as the system name, and the probed number. The number is optional. A letter that names no disk, or a non-letter argument, still produces a held disk with no number, and the transfer later judges it as it does today. `openHeldDisk` returns null when a number was held and the number probed now differs. If the number cannot be read now, the result is an empty optional, which also counts as a mismatch and refuses the open. With no number held, it falls through to `backend_->openDevice` as before.

The check and the open are still two steps, so a narrow gap remains between them. Closing it fully would need a check made through the opened handle itself, which the backend interface may not offer; that still needs a look. `driveTextFor` no longer overrides anything, so it becomes a private static helper. `DriveLines.h` is now included here, since the caller no longer builds the drive line itself. Tests should pin down three things. First, E: and \\.\E: both map to "E". Second, a non-letter argument is held without a number and passed through unchanged. Third, `openHeldDisk` refuses when the held number differs from the current one. That last case probably needs the probe to be injectable to test it on real Windows.